When I open a tape line in the row editor and change only its operator, the stored number gets rounded to the five decimals the editor displays. A number like 0.123456789 comes back as 0.12346. Changing just the operator should keep the line's full number untouched.

Today Label11_Click fills Text3 with the cell's number, formatted through "#####.#####" and numbertext. So the editor shows at most five decimals. On commit, edit1_click takes whatever Text3 holds, passes it through keepSavable and joins it with the operator. It does this whether or not the user touched the number, so picking a new operator silently rounds the stored entry and the recalculated totals shift.

I'll remember the editor's text at the moment it opens, in a new editOpened member set in Label11_Click after setText. On commit, if the typed text still equals that opening text, I reuse the stored entry's own number from splitEntry. Otherwise I take the typed text through keepSavable as before. Comparing the text is simpler than parsing the value and deciding whether it "matches" the stored one. I'll put this logic in a pure tally function, editedEntry, so it can be tested apart from the window. The guard against writing past nextline stays. Tests should pin down two cases: only the operator changes, which keeps 0.123456789; and a newly typed number, which replaces it.